The home, road (LuKuan) and events (Trave) tabs each repeat the same camera-list screen code. Each one has its own setup of the city button, search bar, address label and table. Each one also has its own slots for choosing the city, logging in and reloading the location. These copies can drift apart. I want one shared definition of this common behaviour, so that the three tabs behave the same way and a fix in one place reaches all three.

Today TraveViewController inherits ViewController, ProgressHUDDelegate, the table data source and delegate, PageGirdViewDataSource and CameraListOutlets. It declares empty viewDidAppear and viewWillDisappear overrides. It also declares its own loadCity, selectCity, loginAction and reloadLoaction. HomeViewController carries the same set of declarations and LuKuanViewController all of them but loadCity, and they also have the search bar delegate methods. HomeViewController's viewDidLoad wires btn_city, searchBar, tav_list and lb_address by hand, sets itself as the table's data source and delegate, and installs KeyboardDismissal. The other screens probably do the same.

I'll add a CameraListViewController base class. It inherits ViewController, ProgressHUDDelegate, the table and search bar delegate interfaces, and CameraListOutlets. Its viewDidLoad takes the shared outlets, hooks up the table and installs keyboard dismissal. It also owns loadCity, the search bar buttons, and the three slots. I'll make selectCity virtual, because Home has to stop its banner first. I'm choosing a base class over a free helper like KeyboardDismissal because the slots and delegate overrides need a QObject that owns them.

Trave then inherits CameraListViewController and PageGirdViewDataSource, and drops its own copies of those members, including the empty viewDidAppear and viewWillDisappear overrides. Trave doesn't make itself the search bar's delegate, so I need to check that its search bar still does nothing. Each screen's viewDidLoad must call the base version first. I also need to check that the slot connections in the interface files still resolve once the slots are inherited.

Tests should pin down three things. Each tab's outlets are wired after load. Tapping the city button on Home stops the banner before pushing the chooser. Login and reload still fire on all three tabs.